When the program runs in a language other than the system's, the file dialog still lists file sizes and modification dates in the system language. An Afrikaans window, for example, shows "191 bytes" and English month names. Sizes and dates in the file and print dialogs should follow the program's chosen language.

The header declares the interface every dialog goes through, plus the global Dialogs() and SetDialogs() accessors. The Qt implementation builds a QFileDialog and a QPrintDialog without giving them any locale. So they fall back to the default, which is probably the system's. Qt's file model formats the size and date columns itself, so setting the locale on the dialog alone likely won't change those two columns.

I'll keep the language in one place in this header: a DialogLocale() getter and a SetDialogLocale() setter. The getter falls back to the default QLocale until the setter is called. UseLanguage then sets it next to the window's own locale. In the implementation I can wrap the file model in a proxy that formats the size column (files only, not directories) and the date column with that locale. Edge cases are directories' sizes, invalid indexes, and roles other than display, which pass through to the base model unchanged.

A test should set the dialog locale to Afrikaans, query the proxy for a file's size and date, and compare the results with what that locale formats. It should also check that before any language is set, DialogLocale() returns the default locale.